In the shot buttons editor, text typed into the menu box (the Value box of a Menu field, unit or prism) isn't handled properly. A typed term from the list, in any case, should be taken at Enter or when leaving the box, as if it were picked. Any other text should be reported and not taken. Enter there must never close the editor, because Close would write the buttons without the typed value.

Right now the menu box only reacts when it loses focus, and only to warn when it is empty. Typed text is never matched against the list. Enter is not intercepted, so it likely reaches the dialog's default button and closes the editor with the value lost. To handle Enter and typed text, I need to see the key events. The event filter is currently installed only on NumberBox. The keys go to the combo box, which passes them on to its line edit, so I'll install the filter on both MenuBox and MenuBox->lineEdit().

In the filter, Return and Enter from either object should run the menu box's own Enter handling and be consumed. Matching uses findText with Qt::MatchFixedString, which ignores case. Some cases should be accepted quietly: empty text, and text equal to the value already there. Text that doesn't match goes to MsgBox naming the field. On Enter, that bad text stays selected so it can be fixed. On leaving the box, it reverts to the previous value. A test should cover each case: typing in different letter cases, leaving the box versus pressing Enter, the exact message shown, that the editor stays open, and the grid value afterwards.